When the command-line tool converts, loads or transforms a large file, a user at a terminal sees nothing for a long time and cannot tell whether it is working or hung. It should show the step, the elapsed time and how much has been written, on one line that updates in place. This should appear only when the error stream is a terminal, so that redirected logs are not filled with progress lines.

Today the console interaction has no override for long work, so it falls back to the base Interaction::runLongWork. That sets the busy pointer, which does nothing in the console because setBusy is empty, then runs the work and returns true. The user gets no feedback during a long generation. The GUI side gets a progress window that appears after a delay. The console needs something similar, but only for a terminal. I will give ConsoleInteraction an override of runLongWork, a setShowsProgress setter, and an m_showsProgress flag that defaults to false. With the flag off, it uses the base behaviour. The caller turns the flag on when stderr is a tty.

With progress on, I will run the work on a WorkThread and poll it every 250 ms. After progressDelayMilliseconds (1000), I write one line that starts with "\r\x1b[K": the step name, the elapsed seconds and, if bytesWritten is set, the bytes written so far. If I ever drew the line, I clear it at the end. Then I call finish(), which probably rethrows what run() threw. Ctrl-C needs no handling, so the override always returns true. A test should check that nothing reaches stderr when progress is off, and that short work draws no line at all.